Forms and dialog boxes do not open properly centred. A form centred on its area or screen lands off-centre, because the centring ignores the window frame and title bar. Message and input boxes appear with no link to the window that raised them. Each window should open with its whole frame centred on its area. Each box should open centred over the window that raised it, whatever that window's position or the box's width.

Today both the form path and the screen path centre by moving to the area's centre minus `rect().center()`. That treats the client rectangle as if it were the whole window. `move()` places the window's frame, not its client area, so the result is off by the frame and title bar. I want one small helper that shifts the window by the difference between the area's centre and `outerGeometry(window).center()`, starting from `pos()`. That way the frame is counted whatever its size. It is better than adding margins by hand in each caller.

`outerGeometry` needs one more case. When `frameGeometry()` equals `geometry()` it currently grows the geometry by `kAssumedFrame` on all sides. That is right for a shown window with no known frame, where the frame goes around it. It is wrong for a window not yet shown, because its position is where the frame will start. So for invisible windows I keep the top-left and only grow the size.

The boxes, which probably centre over their owner with the same outer geometry, depend on this being right for both visible and invisible widgets. A test should pin down that each kind of box opens with its outer centre within 2 pixels, in Manhattan distance, of the owner's outer centre, and that the box's parent is the active window.